The change-name-and-password dialog greys out fields that the current mode does not allow. Modify values 1 and 3 lock the nickname, and 2 and 3 lock the password fields. The lock only covers the keyboard and mouse, though. Assistive tools or programmatic input can still put text into a greyed-out field, and whatever a locked field holds is sent when the user confirms. A locked field should refuse input from every source, and nothing in a locked field should ever reach the change request.

Right now showEvent fills EDName with the current employee's name. It then calls setEnabled(false) on the name when Modify is 1 or 3, and on the three password edits when Modify is 2 or 3. runChange reads all four fields with text().trimmed() no matter what state they are in. A disabled QLineEdit stops the keyboard and the mouse, but setText still works, and so can an accessibility client or any other code that writes to the widget. That text ends up in runChange and gets submitted. The lock is therefore only visual.

I'll deal with this in two places. When the dialog is shown, each locked field also becomes read-only, so anything that honours the read-only flag is refused too. When the change is sent, runChange stops trusting the widget contents. For a disabled name it uses the name captured at show time, which I keep in a new member m_shownName declared next to m_oldName in the header. I trim that name the same way typed input is trimmed. A disabled password field counts as an empty string. Clearing the fields at show time would not be enough, because they could be written again afterwards. That is why the check has to happen when the values are read.

Edge cases. With no current employee, m_shownName is empty, so a locked name still hits the existing "呢称不能为空！" message. That is probably right. With Modify 3 both groups are locked, and the request carries the shown name and empty passwords. A test should open the dialog for each Modify value, call setText on the locked fields, and trigger the change. It should then assert that the name sent equals the shown name, that the passwords sent are empty, and that open fields still pass their trimmed text through.